The GL context class declares static factories for headless and probe contexts, and each platform library (SDL/EGL and the web canvas) defines them. That ties the drawing code to whichever platform links it. Only the backend's adapter layer should reach the platform for windowless contexts. The GL drawing code beneath it should know no platform, and behaviour should stay as it is.

Today GlContext::createHeadless and GlContext::createForProbe are statics on the core context class, defined out of line by each platform. On the web the probe returns the canvas context and headless fails with "no headless GL in a browser". Because GlDevice::createHeadless and the tests call the statics, any code that includes the context header silently depends on a platform definition. I want an abstract source with those two operations, reached through one free accessor that each platform defines. Only the adapter (GlDirect3D, the probe, offscreen devices) and the hand-over test call it, so GlDevice::createHeadless moves there. I prefer this to keeping the statics and merely moving their callers, because an interface names the dependency explicitly.

For the web platform I add a file-local WebGlContextSource and hand it back as a function-local static. Its behaviour stays exactly as before. The SDL side needs its EGL headless factory renamed to a free function, and its probe needs to call that function directly. The hand-over test now asks the source for a headless context. The tests should still show that the probe yields the canvas context, and that headless yields null along with the error text.